In the movable words exercise, clicking one of the page's arrow buttons, including a click on the arrow's hollow area, takes the keyboard away from the page. After that, Enter, PageDown and Escape stop behaving as they do elsewhere. Keyboard focus should stay with the page after such a click.

Right now the form builds its next and finish arrows through PageButtons::create. Those arrows probably take focus on click with the default policy. A mouse click on an arrow moves focus off the MovableWordsView, so Enter, PageDown and Escape go to the button instead of the page. The arrow's hollow (transparent) part is the worst case, because the click may not trigger the arrow's action but still steals focus. The simplest fix is to give buttons_.next and buttons_.finish Qt::NoFocus right after creating them in the form. The OnClick connections still handle the actual clicks. The other option is to refocus the view inside each click handler, but that would miss clicks that trigger no action.

The test I'm extending is the one about a held or early Enter not leaving the form. In it I click the finish button at QPoint(1, 1), which probably lands in the hollow, and then check that view->hasFocus() still holds. The test then carries on with the existing held-Enter checks, but those send Enter straight to the view with QApplication::sendEvent, so they do not show that those keys reach the view after a click. I still need to check whether other forms that use PageButtons have the same problem.